The line-speed page transfer benchmark reports how far the measured time runs over the ideal wire time. It gives no sign of whether any frame had to be sent again during the run. A retry costs a read time-out or a whole extra exchange, so such a run says nothing about real turnaround. Yet the figures look just as valid as a clean run's. Make retried frames visible in the benchmark output. Also bring the comment on how often the slow cases run up to date.

BM_PageTransferAtLineSpeed times each iteration against the byte count on `scale` and derives measured_s, wire_s, the ratio and the per-PLU overhead. The link keeps statistics with `attempts` and `exchanges`. Any attempt beyond one per exchange is a resend. Each resend adds a time-out or a full round trip, and that swamps the small overhead the benchmark is meant to expose. Today that cost is silently folded into the averages. I don't want to abort or skip the run when it happens. A counter is cheaper and lets the reader judge. So I snapshot `link.statistics()` before the timed loop and report the difference in attempts minus the difference in exchanges as repeated_attempts. Taking deltas rather than raw totals keeps out any traffic from setup that happens before the loop.

The counter only makes sense on the success path, after the early return for a failed state, and it sits there with the other counters. Zero means a clean run. The comment above the BENCHMARK registration also needs correcting. The 9600 bit/s case runs once per repetition, and the benchmarks script repeats each case three times and reports the median, so the comment should say so. A check should confirm that a clean run reports zero and that a forced resend reports one.